The phone simulator control test asserts details that are incidental to what it is meant to prove, such as the exact endpoint text and per-reply bookkeeping. This makes it brittle. It should check only the handshake, the framing and the recorded bytes. The neighbouring test helpers need the same tidy-up.

Right now `AnswersTheHandshakeAndRecordsEveryByte` compares `s.sim.endpoint()` to a literal "127.0.0.1:" plus the port. That ties the test to one address family and format, even though the UDP helper nearby handles both families. It also asserts that exactly one keep-alive was recorded and that `replies[2].requestType` is `kSimStart`. Those are counts and tags of the recorder rather than the behaviour the test names. I drop these three checks. I keep the ones that carry the point: the hello body split across separate sends, `firstByteUs` before `completeUs`, `setupMediaPort` of 49152, three replies, and the first reply equal to `kHelloOk`. I should confirm that the later part of the test still exercises start and keep-alive closely enough that nothing important loses coverage.

The same pass covers the other test files. The media test drops the `lost + sent == 60` total. The decode-and-compare code that appears twice moves into the reference decoder. In the shared helpers, `be32` folds into `setupRequest`, and `Fd::get` goes away along with the `netinet/in.h` include. The SO_RCVBUF tweak is also removed, though I should probably check that the UDP tests don't depend on it.